The pack checker validates the material and geometry lines. It does not check the other lines that carry a fixed count of values: the scene and object counts, each object's modifier line, each scene's clone line and each camera line. A stray letter or an empty value on one of these lines is read silently as some number, and the author gets no warning. Those lines need the same "not a number" and "empty value reads as 0" errors that material lines already get. Mistakes there otherwise go unnoticed until the pack misbehaves.

Today the material checker keeps its own private Value struct, its own LineValues splitter and a CheckNumbers that only takes an IndexedText. That works for material lines. The new record-line check is declared in the shared header and needs exactly the same splitting and the same plain-number errors. The simplest route is to move those pieces into this shared file: a ListValue struct and LineValues, plus CheckNumbers. I could copy the splitter into the new checker instead, but then the "an empty value reads as 0" and "not a number: the reader reads N" wording could drift apart between the two.

FindingAt is called with either a plain string_view or an IndexedText. So I write a templated CheckNumbersIn in an anonymous namespace and expose two overloads that forward to it. The material code keeps its IndexedText lookups, and the record-line code can pass raw text. The material file then just renames Value to ListValue in CheckByte, CheckTextureSlot and CheckMaterialLine. The record lines also need to know where the geometry section starts. So FindPackLayout now stores the offset just past the geometry marker in a new geometry field instead of dropping it, which leaves callers free to scan the lines that follow it.

On edge cases: LineValues only yields comma-terminated tokens, so anything after the last comma is ignored, as before. An empty token is reported with its own message. Tests should confirm that material findings come out unchanged. They should also pin down that layout.geometry is set when the marker is present and stays npos otherwise. Finally, a bad token on a camera or clone line should produce an error at the token's offset.